Registering terminals through the JSON command interface accepts numbers it should not, and does not say when a terminal was left out. A number carrying control characters, quotes, a backslash, DEL or non-ASCII bytes can take a slot and then break every device list built from it. When all slots are taken, a further terminal is quietly dropped while the call still reports success. A device list that does not fit the caller's buffer should come back as a failure with nothing partial in the buffer. Callers need to be able to trust both the result code and the list.

Today `KvDaemon::addDevice` returns nothing. It returns early when the terminal is already listed or when `devices.size() >= kMaxDevices`, and otherwise it emplaces the number with no check on its characters. `addDevices` loops over the numbers and also returns nothing. So `KV_External_RegisterDevices` and `KV_External_InsertDevices` probably cannot tell whether anything was actually registered. `devices` holds `KvDevice` by value.

There are two gaps. Any twelve bytes can become a serial, and a serial with a `"`, a `\` or a control byte breaks the JSON of every later device list. The second gap is that a full list and a rejected number both look exactly like success. I want a terminal number to mean twelve printable ASCII characters with no quotes or backslashes. I also want to keep apart the outcomes that are fine (added, already listed) from those that are not (not a terminal number, list full). Checking only in the request dispatcher is not enough, because the external calls reach `addDevice` too. The check belongs in `addDevice` itself, which then returns a result that `addDevices` folds into a single bool. The external entry points turn a false into -1 and trace "Registration refused" or "Registration incomplete". A full list also traces "Device list is full, <number> not registered".

The edge cases need care. A twelve-byte string whose last two bytes are "Ş" is eleven characters and contains non-ASCII, so it is refused. DEL (0x7f) is refused, and so are the single quote, the double quote and the backslash. Space, hyphen and dot stay legal, so "QR 00000-A.1" registers. Registering a number that is already listed still returns 0. Once 64 terminals are in, the next one is refused by both `RegisterDevices` and `InsertDevices`, and `GetDeviceStatus` on it returns -1. `KV_External_RemoveDevices("[]")` returns -1. For the device list, a full list of 64 twelve-character serials must still fit in a 2048-byte buffer and parse as JSON. A list that would overflow must return -1, trace "does not fit", and leave the buffer all zeros rather than cut. A filtered request for status type 4 that matches nothing must still return `{"statusType":4,"PAIRED":[]}`.

Apart from this, I am moving `devices` to `std::shared_ptr<KvDevice>` so that a removed device can be unlinked and handed out while another thread may still use it. `unlinkDevice` shifts `sessionTable` up one slot and marks the device as `removed`. Every place that iterates `devices` has to switch to `->`. That includes the `Terminals()` helper in these connection tests and the `Serials()` helper and status setters in the dispatcher tests. The dispatcher's register operation should now reply `{"status":-1}` when any element was not registered.

For the tests, I loop the refused numbers through both register calls. For each one I expect -1, the "Registration refused" trace, and no terminal listed. Then I fill the list to 64 through `InsertDevices` and check the 65th is refused with both trace lines. While the list is full, I parse the device list with rapidjson and expect 64 entries, which means adding the rapidjson include.

A second test pushes 64 devices with 42-character serials straight into `daemon.devices` under `listLock`. That bypasses the new check on purpose, only to build a list too long to fit. The test then asserts the -1, the "does not fit" trace, the zeroed buffer, and the empty PAIRED list.